Today the planning context decides whether a configuration collides with the environment only through the voxel grid. That is a point-in-occupied-cell test, and edges are checked by sampling at a resolution. We need an optional clearance in metres, passed when the context is constructed. With it, a configuration is valid only when every moving link is proven farther than that distance from the environment meshes, and an edge is valid only when all of it is proven free. A bad value (negative, NaN, infinite, a bool or not a number) should be refused up front with a clear ValueError. The clearance should also be readable back from the context.

The PlanningContext constructor takes a cache directory and a self_collision flag. It loads the handler, limits and home transforms, and builds the ArmModel from the voxel clouds. If self_collision is on, it calls enable_self_collision, which reads the handler's link meshes. Nothing in it knows about a distance to the environment. The only environment test is therefore whether link points land in occupied cells, and that cannot guarantee a margin. The binding layer needs to accept a clearance keyword that may be None, pass it in as a handle, and keep it on the object so a property can return it.

I want the argument checked before anything expensive happens. So the constructor first decides whether a clearance was given at all: the handle is valid and not None. If it was, a small clearance_value helper validates it. The helper rejects bools explicitly, because Python treats True as a number and it should not count as one metre. It converts everything else with cellpath::py::to_double, catching both nb::python_error and std::exception. It throws nb::value_error if the result is NaN, negative or not finite, and the message includes the repr of what was passed. Starting from quiet NaN means any failed conversion falls into the same check, so one error path covers every bad input. The limits header is needed for that.

The distance engine itself belongs beside the self-collision setup, because both read the handler's meshes. I only declare enable_clearance(PlanningContext&, double) here and call it after the model exists, after enable_self_collision. I store c.clearance as a Python float only after that call succeeds, so the attribute never claims a clearance whose engine failed to build. The member starts as None in the initializer list.

Elsewhere, the adapter's validity and edge paths need to consult the model's clearance state instead of the voxel functions. That includes edge proving that ignores res. Tests should check the following. None, and leaving the argument out, keep the current voxel behaviour with clearance reading as None. Negative, NaN, inf, a string and True each raise ValueError before any loading. An integer 0 is accepted and reads back as 0.0. A handler without envmesh or linkmesh raises. With a clearance set, is_valid and edge_valid agree with the mesh-distance proof.